The web-service transport has three gaps. A service that sends a byte every so often never trips the time-out, so a call can hang without end. A 500 page that comes from a proxy is treated as a SOAP answer. A large response is copied several times on its way to the parser. Calls should also end at an overall deadline that can be configured. Failures should show a Russian explanation before the technical detail, messages must never show credentials written in the address, and only http/https addresses should be accepted.

Today the transport's timeoutMs covers connecting and then measures silence only. The progress callback resets its quiet timer whenever the sent or received counts move. A service that trickles data keeps the call alive forever. I am adding a second clock that starts with the call and a callDeadlineMs setting whose default is ten minutes, which the preparation code can override with a configured number of minutes. When that clock passes the deadline, the callback aborts the call and marks it pastDeadline, and the error then reports a deadline rather than a silence time-out. I am keeping the silence check as it is because it catches a service that has gone dead quickly.

At present post() returns a QString that has been run through the WIN1251 repertoire. ServiceResponse then converts it back to UTF-8 and pugi copies the buffer again, so a large answer costs several times its size. I am adding postUtf8, which returns the bytes once. ServiceResponse will keep that QByteArray and parse it in place. When the header announces a Content-Length within the limit, the body is reserved up front so it never reallocates. post() stays as the text form. ServiceCall needs to switch to postUtf8, and the lossy repertoire step still has to happen on the byte path.

A status of 500 counts as an answer only when the body contains "Fault", "fault" or "FAULT". Otherwise it is a failure. Error texts gain a Russian first line and drop any user:password written in the URL. The tests should pin down the new 404 message, a 500 HTML page that raises an error, a trickling server that stops at the deadline, and the refusal of non-http schemes.